The workbook window falls short of a spreadsheet in several ways. Its close box does nothing while the program runs. After a menu command, the keys do not go back to the grid. Text being typed into a cell can be lost when a command runs. Arrow keys leave the old selection in place, so Delete can clear cells the user no longer means. Ctrl+arrow does not jump to the edge of the data, and Ctrl+S does not save from the workbook window.

Wanted: the close box asks to quit, just as the menu window's Quit does, and the grid behaves the way spreadsheet users expect.

At present the header says the workbook window has no close box while the program runs, and closeAllowed_ is set only once the program ends. SheetView moves the cursor in MoveCurrent with setCurrentIndex, which leaves any earlier selection standing. ClearSelection clears the whole selection, and falls back to the cursor's cell only when nothing is selected, so a stale block gets wiped by Delete. The view has no way to commit an open editor from outside. Nothing hands focus back to the grid after a command's dialogs close.

I will give WorkbookWindow a std::function hook, onCloseRequested, that the menu window sets so that it runs "Quit" when no command is running. The window still closes only after AllowClose. I will add CommitEdit so that RunCommand enters a half-typed cell before the command runs, and FocusGrid so RunCommand returns the keys to the grid afterwards. On the grid side I will override selectionCommand so that unshifted arrow keys, Ctrl included, leave only the landing cell selected, and Shift stretches the selection. I will override moveCursor so that Ctrl+arrow calls a new DataEdge helper, which runs to the last filled cell of a run or over blanks to the next filled cell or the edge. It skips hidden rows and columns and must stay inside the model's bounds. MoveCurrent will use ClearAndSelect. ClearSelection will act on the selection only when that selection holds the cursor.

Tests should pin down the following. Ctrl+Down from the top leaves a merged cell selected whole, and Delete then clears none of the pasted names. Shift+Down followed by Delete clears exactly two cells. A right click inside the selection keeps it, and a right click outside it selects only the cell clicked. Focus returns to the grid after About. The close box triggers Quit. Each sheet keeps its own hidden lines and heights.